The recorder opens a capture device and buffer in two places: once when capture is first set up, and again when the listener replaces a capture that never started delivering. Each place has its own copy of the open-and-clean-up steps. The reopen path also has its own copy of the notification setup, which duplicates what the listener already does. These copies can drift apart, for example in how a failed creation's out-parameter is handled. I want each step written once and shared by both paths. Behaviour should stay the same: the same error codes on first setup, and a plain false on reopen.

Today InitCapture creates the capture device and then the capture buffer. After each failed creation it detaches the out-parameter, because that parameter carries no reference. It then throws ERR_DIRECTX_INIT or ERR_CAPTURE_BUFFER. ReopenCapture repeats the same two steps into local ComPtrs and returns false instead of throwing. It then queries IDirectSoundNotify on the new buffer and calls SetNotificationPositions with a raw positions pointer and a count that the listener passes in. The listener's SetupNotifications does that same query and set against the recorder's current buffer, and throws ERR_NOTIFICATIONS on failure. So the open sequence exists twice in the recorder, and the notify sequence exists once in the recorder and once in the listener.

I'll pull the open sequence into a noexcept helper in the anonymous namespace. It takes the buffer description and the two ComPtr references, and returns 0 on success or the engine code of the step that failed. Returning a code rather than throwing lets both callers use it. InitCapture throws CVelException with the nonzero code, so first setup keeps ERR_DIRECTX_INIT and ERR_CAPTURE_BUFFER. ReopenCapture only tests the result against zero, so it stays noexcept and keeps returning false. I considered a throwing helper that ReopenCapture would catch, but a try block inside a noexcept listener path just to throw away the code is clumsier than a return value. The comment in InitCapture about unwinding members releasing the device still applies. Because the helper writes directly into the members, a partial failure leaves the device set, and it is released when construction unwinds.

The notification step belongs with the listener, since the listener owns notifyPositions and notifyCount. The listener gets a const noexcept ApplyNotifications that takes a buffer and returns a bool. SetupNotifications calls it on the current buffer and throws ERR_NOTIFICATIONS on false, the same as before. ReopenCapture then takes the listener by const reference instead of a pointer and count, and ReplaceStalledCapture passes *this. The header comment and declaration for ReopenCapture need updating to match. The detach-on-failed-query detail and the !notify check move over unchanged.

For tests, I want to check three things. First, a device-creation failure during setup surfaces ERR_DIRECTX_INIT and a buffer failure surfaces ERR_CAPTURE_BUFFER, each leaving no held objects. Second, a notify failure during setup still throws ERR_NOTIFICATIONS. Third, a reopen fails with false, leaving the old capture running, when any of the open or notify steps fails. A successful reopen should carry the listener's exact positions and count onto the new buffer.